The install journal decides on its own whether a recorded folder is the one holding the journal file, while the uninstall registration code has its own notion of "same folder". The two can disagree, so both should use a single folder-comparison rule.

Right now `holdsJournal` strips trailing backslashes from the change's path with a local `withoutClosingBackslash`. It then compares the results with `equalsNoCase`. `journalFolder()` itself also trims closing backslashes from the substring before the last backslash. The uninstall registration code probably has its own folder comparison in `uninstall_registration.h`. Keeping two copies of the rule risks the journal keeping or removing a folder that the registration side treats differently.

I want to include that header and call its `sameFolder` from `holdsJournal`. Then I can delete the local helper. `journalFolder()` can return the raw prefix, because the normalisation moves into the comparison. I still need to confirm that `sameFolder` ignores trailing backslashes and case, and check any other callers of `journalFolder()` that might rely on the trimmed form.

Tests should pin down several cases:
- `holdsJournal` is true for a Folder change whose path has a trailing backslash or different case.
- It is false for a non-Folder kind.
- It is false when `path_` is empty.
- `journalFolder()` returns empty when the path has no backslash.